A plan can have an underlay, a background picture traced over, but saving the plan does not keep it. When the plan is opened again the underlay is gone and has to be set up from scratch. The underlay should be saved with the plan and come back when the plan is reopened. Saving must stay all or nothing: the plan and its underlay are either both saved or neither is. A plan saved without an underlay must not pick up an old one when it is next opened. A damaged underlay file should bring a warning and never stop the plan from opening.

Right now writeplan picks the plan's GuardedFile. It reuses m_file when that file's path matches, or makes a fresh one. It calls file->write with the current time, asks about a read-only file with messages::askoverwritereadonly using the plan's path, and keeps the chosen file in m_file on success. readcurrentfile parses the plan, emits planopened and moves the file into m_file. The underlay shows up nowhere in this path, so nothing about it reaches disk. That is the cause: saving has no notion of the underlay.

I'll keep the underlay in its own small file beside the plan, named by underlaypath(path), and not inside the plan text. That way plan files stay readable by code that knows nothing of underlays. The file needs the same guarding as the plan file: noticing changes made by other programs, keeping backups, and refusing to overwrite read-only files unless the user agrees. So it gets its own GuardedFile, m_underlayfile, chosen the same way m_file is: reused when the paths match, otherwise a fresh one with settingsfilelimit. PlanFiles doesn't own the underlay. setunderlay gives it a PlanUnderlay pointer, which frmMain probably hands over after it builds one. The underlay writes its text relative to the plan's folder through filetext, so a plan moved together with its picture still finds it.

For "both or neither", calling write twice isn't enough. A failure on the second write would leave a new plan next to an old underlay. The shared GuardedFile is gaining writeall, and takesame, adopt and keepversion, apparently so a write of several files can check, copy and roll back together. I'll send both files through it when there is underlay text. With no underlay I write only the plan. After a successful write I remove the beside file if it exists, so an old underlay can't come back on reopen. The exception is a beside file that was Unreadable or Partial when read: we never understood it, so I leave it alone rather than destroy data. The read-only question now has to name written.failedpath, since either file might be the one refused. A yes has to call allowreadonly on both files before the retry. writefiles wraps both the first try and the retry so they can't drift apart.

On opening, readunderlay runs once the plan file is in place. It passes the plan's path and the same now that readcurrentfile already has. A Missing file simply means no underlay. Unreadable calls tell with the path and the problem. Complete or Partial is parsed with parseunderlay against the plan's folder. Any problem lines mark the file partial, and then a partial file shows its problemreport as a warning. Whatever happens, the file becomes m_underlayfile, and the underlay is set to the result, or to empty. Setting it to empty also clears an underlay left over from the previous plan. A bad underlay never stops the plan from opening.

After a save, the new beside file moves into m_underlayfile. I'll also add a plansaved signal, probably so the history or underlay can mark a clean point. frmMain needs to call setunderlay and connect that signal. That wiring still needs a look.

Tests should pin down these cases. Saving with an underlay writes both files, and reopening restores it. Saving without one removes a stale beside file but keeps an unreadable one. A read-only beside file triggers the question with its own path, and declining leaves both files unchanged. A forced failure on either file leaves neither changed. Problem lines in the underlay file bring a warning while the plan still opens.